The side panel's buttons (Confirmations, Set status, History and the rest) cannot be reached from the keyboard with Tab, so someone working without a mouse has to know the shortcuts. The side panel and the confirmation window should also offer one status menu that looks and behaves the same in both, with the current status shown as checked.

Each button made in SidePanel's `add` lambda gets `Qt::NoFocus`. Tab skips them, so a keyboard user can reach them only through accelerators or the Ctrl shortcuts. I switch them to `Qt::TabFocus`. That puts them in the tab chain, probably after the day list's own controls, while a mouse click still does not take focus. Today the panel's status menu is built by hand. It loops over `kBookingStatusCount`, joins mark and caption with a tab, and adds Ctrl+1 upward as shortcuts. ConfirmationWindow has a near-identical copy of that loop. The tab is itself a problem: in a QAction's text it starts the shortcut column, so the caption ends up where the shortcut belongs.

Rather than fixing both copies, I call the shared `velmora::statusMenu` helper. It joins mark and caption with a space and trims the text. It makes the actions checkable in an exclusive group, keeps the object name `statusMenu` and the same shortcuts, and hands the chosen status to a callback. Here that callback emits `statusChosen`. Whether the panel should call `markStatus` when the current booking changes, to tick the right entry, still needs a look. A test should check that the status button takes Tab focus and that the menu still has one action per status with the Ctrl+number shortcuts and the `statusMenu` object name. It should also check that triggering an action emits `statusChosen` with the matching status.